The amount echo on the damages and interest pages is always written in ordinary Chinese numerals, even in the current-law edition, where "大写" uses capital numerals. In that edition the echo should follow the same numerals so the two forms agree. The replicas should keep ordinary numerals.

Today DamagesPageText and CurrentLawDamagesText build the echo with AmountInChinese(*debt). That call takes no numeral choice, so every edition gets ordinary numerals. The release description is gaining a numerals setting, capitals for the current-law edition and ordinary for the replicas. The text functions are plain core code and don't see the release, so the choice has to travel in with the inputs. I'll give DamagesInputs an echoNumerals field that defaults to Numerals::Ordinary, which leaves existing callers and tests unchanged. The header needs to include chinese_numerals.h for the type.

The interest page works the same way. InterestInputs gets the same field. Both page widgets set it from shell_.release().numerals before branching on currentLaw(), and all four text functions pass it to AmountInChinese. Tests should show that a default-constructed DamagesInputs gives the old echo, and that Capitals gives capital numerals on both the benchmark and the current-law paths.